When the full-screen show cannot start, because the picture will not load, the chosen music will not launch or the settings cannot be read, it currently ends the whole program from inside the dialog. The caller never learns what went wrong and gets no chance to react. The show should instead end cleanly and tell whoever opened it why it stopped, leaving the message to the caller. It should also stop relying on program-wide state for the window to bring back and the module instance. It should not leak or hand-manage GDI objects.

At present `startShow` treats two failures as fatal. When the picture cannot be loaded, it calls `fatalError(errorMessages::imageUnloadable)`. When music was chosen but `startMusic` fails outside screen-saver mode, `startMusicOfShow` releases the close keys and calls `fatalError(errorMessages::musicUnlaunchable)`. The result of `loadSettings()` is ignored entirely. So the dialog reaches into the app layer for error texts and program exit, and it also uses `launcherWindow` and `appInstance` from `app/app_state.h`. I want the dialog to know none of that. It should end with a result code that names the reason: closed normally, settings unreadable, picture unloadable, or music unlaunchable. The caller of `DialogBoxParamA` then decides what to tell the user.

Every failure path except the screen saver's missing picture goes through one helper. It releases the close keys and then ends the dialog with the reason. The release has to stay, because the foreground lock outlives the program on Windows. In the picture case `lockForeground` has not run yet, so I still need to check that `releaseCloseKeys` does no harm when nothing was held. `startMusicOfShow` becomes a predicate. When `startMusic` fails it clears `soundSetting` in both modes, so nothing is left to stop later. It returns true for a screen saver, which stays silent, and false otherwise, and `startShow` turns that false into the music failure. A screen saver with no picture at all keeps ending with 0 and no message, as before. `loadSettings` probably needs to report whether it read the file. That needs a look in the settings code, since the launcher already handles its own unreadable settings.

The launcher window comes in through `lParam` at `WM_INITDIALOG` and is kept in a file-local variable. `endShow` restores that window only when it is non-null. The screen saver path passes 0, so it gets nothing to restore. The launcher must now pass its own handle and read the returned code. The instance comes from `GetWindowLongPtrA(dialog, GWLP_HINSTANCE)` instead of the global. I also clear `effectWindow` at the start of `startShow`. That way a value left over from an earlier show cannot make the dialog procedure route input or close requests to this dialog before it is actually running.

For bitmaps I switch to the owning `win32::Bitmap` type that the background loaders and `stretchBitmap` will return. `showPicture` takes it by value. Reassigning it to the stretched result frees the original, which replaces the manual `DeleteObject` calls, and the copy is freed once `createRippleSurface` has taken its pixels. The preview code's `previewPicture` gets the same treatment, and the background tests drop their explicit deletes and compare `.get()` against null. `WM_CTLCOLORDLG` now returns the stock black brush instead of a static `CreateSolidBrush` that was never freed. A stock object never needs deleting.

Smaller consistency changes come with this. The test for the "null" background, meaning capture the screen, moves into a shared `isNull` helper in `text/text.h`, which replaces the repeated `equalsIgnoringAsciiCase(bgSetting, "null")`. The dialog and control IDs move from local enums and `effectDialogId`/`surfaceControlId` to resource-style names such as `IDD_SHOW` and `IDC_WATER`, and the launcher uses the `IDC_` names for its own controls too. The `settings_store.h` include goes wherever it was only there for the case-insensitive compare.

Tests should pin down the mapping from failures to end codes: a missing picture outside screen-saver mode gives the picture code, and an unlaunchable music target gives the music code. A screen saver with unlaunchable music must keep running with `soundSetting` empty. A normal close must return the closed code and restore only a non-null return window. On the bitmap side, the loaders return an empty owner for anything that is not a picture, and the existing size and colour checks keep passing without explicit deletes.